The demo's timeline already steps through its scenes: credits, tunnel, wire torus, flight, second tunnel, solid torus and farewell. But nothing is drawn for any of them, because every scene case in the dispatcher is empty. The show should actually render each effect in its time slot, with the scrollers receiving the current time. The second tunnel should show the second image.

Today RunScene switches on the Scene value and every case but SecondTunnel just breaks. Each case but None carries a comment naming what ought to run there, and t is explicitly discarded with a (void) cast. The only real work is in SecondTunnel, which switches TunnelTextureSlot to TunnelImage2 so the tunnel shows the second image from there to the end. The effect objects now exist on Demo and get initialised in LoadDemoResources. That covers the tori, the particle systems, the tunnel rings, the background panel and the flight curves. InitLandscape sets up the terrain and camera. So the dispatcher can finally call the per-scene functions, which I'll collect behind an EffectScenes header.

Each call takes only the pieces of Demo it needs, not the whole Demo, which keeps the scene functions narrow. Credits and Farewell get t, their scroller state, the printer and BackdropTexture. Tunnel gets the tunnel, the current texture slot and the jet particle system. WireTorus gets the cloud and the wire torus. Flight gets the flight curves, camera, terrain and octree display. SolidTorus gets the background panel and solid torus. SecondTunnel must assign the slot before it calls TunnelScene, so the new image is used on its first frame. Scene::None stays a no-op. The (void)t cast goes, since t is now used. A test should check two things: each scene's time window reaches its effect, and once SecondTunnel has run the slot holds TunnelImage2.